The window sweeps (garbage, layout, grid round-trip) only run over Kelvora V3, whose forms are hard-wired into the shared sweep support. We want the same sweeps built and run for Kelvora V2 too. In a program without a grid window, the grid round-trip sweep should skip rather than fail.

Today `windowNames()` in the shared support calls `edition3::registerForms()` directly, and `openAsFromMenu` uses `app::Form0`. Every sweep is therefore tied to V3. The grid round-trip test also insists on `EXPECT_GT(gridsSwept, 0)`, and that would fail for a program that has no grid-exporting window. Rather than add edition branches inside the support code, I'm declaring a `registerProgram()` that each sweep program defines once, with V3's version calling `edition3::registerForms()`. A second function, `programExportsAGrid()`, returns true for V3.

Each fixture's `SetUp`, including `GarbageSweep` here and `LayoutSweep`, now registers the program after `WindowTest::SetUp()`. `windowNames()` runs at parameter-generation time, outside any test. So it registers only if nothing is registered yet, and unregisters afterwards, so no test starts with stale forms.

In the grid test I skip only when no grid was swept and the program declares it has none. V3 must still fail if its grid window stops being found.